After the service is stopped and started again, for instance when new settings arrive from the web console, the console's status can still show the previous run's logins and its last-data time. Each Start should reliably begin a fresh run in the status, so the console never reports stale state from before the restart.

Right now StatusReader::Observe decides that a new run has begun when the dialog's m_pUplink pointer differs from the one it stored. That is fragile. A fresh uplink can probably be allocated at the address of the one just freed, and then the reader never notices the Start and keeps the old Logins for the main uplink and the extras. Even when it does notice, it resets only m_main and m_extras. m_lastReceived and m_lastDataAt keep the previous run's values, although Start sets the dialog's m_nRecvBytes back to zero. The reader should not try to infer a Start from a pointer. The supervisor presses every Start, so I will pass it in as a const reference and compare an unsigned count of its Starts, Starts(), which leaves nothing to guess.

On a new run I also zero m_lastReceived and clear m_lastDataAt. The received count and the data time then restart together, and a zero count never stamps a data time. The header needs the new member and a forward declaration of Supervisor, and WebConsoleHost must hand its supervisor to the reader. A test should cover two Starts that reuse the same uplink address: after each one, the login state must be cleared and there must be no last-data time until bytes arrive.